The zarn golden test and another golden test each hand-roll the same parsing of a first-line header comment ("// flags:" and "// settings:") into words. This duplicated parsing should live once in the shared golden test helpers, so both tests read headers the same way.

Right now the zarn golden test has a local FlagsOf, and the settings test has SettingsOf. Both check whether the input starts with a fixed prefix, take the rest of the first line up to the newline, and split it on whitespace with an istringstream. Only the prefix differs. Two copies can drift apart, and the next golden suite would probably grow a third. The golden helper library already has Load, Check and TestName, so a HeaderWords(input, prefix) there is the natural home. I'm not adding a flags-specific helper, because the settings test needs the raw words and then does its own "=1" interpretation.

The behaviour must stay exactly as it is. With no matching prefix, the result is empty. A file with no newline uses npos minus the prefix size, and substr clamps that to the end of the string. The <sstream> include moves out of this test. Existing golden cases serve as the regression check, since their outputs must not change. The header comment documents the "// flags: -e -o0" example.